The scanner is slower than it needs to be on typical input. Two hot paths do needless work: very short text runs, often a single byte before the next tag, and repeated lookups of the same element names. I want faster scanning on common documents, with the same results.

In Scanner::text, a plain-text byte currently triggers a call to plain_text_stop starting one byte further on. That happens even when the next byte is '<' or the input has ended, so a one-byte text pays the whole call. I will advance past the byte first. The stop search runs only when there is still input left and the next byte is not '<'. Either way the loop still lands on the same position. A test should cover a one-byte text just before a tag and a one-byte text at the very end of the buffer.

In known_name, the known_ entries are tried in order, and nothing learns from past matches. On a hit I swap the matched entry one slot toward the front. Names that occur often then drift to the front, but the order never changes drastically. I copy the entry into known before the swap, so the result stays the same. This depends on the table's order having no other meaning. Tests should check that repeated lookups keep returning the right entries.